The PLC data model tests repeat the same setup in several places. Each test file that needs default global settings and no pause while reading public files declares its own fixture for it. Tests that need a checksummed public file or an always-enabled record build them by hand, line by line. The shared test helper header also offers more than the tests use. I want this boilerplate gathered once in the shared helpers and the header trimmed to what is needed, so the test files become shorter and easier to read, and new PLC tests stay consistent.

The shared helper header holds only log capture and the public-file builders. LogCapture offers both Text() and Has(). Text() saves the stream position, reads everything back, and restores the position. ReadText goes through a separate PubFileWithText that hands back a raw PUBFILE_T*, which the caller has to free. The public-file ops test defines its own PubFileOps fixture. That fixture calls ResetGlobalSettings and sets pubfile_read_pause_ms to 0 in SetUp, then resets the settings and restores 10 in TearDown. Other PLC test files probably need the same setup, so the fixture belongs in the shared header.

I will add a PlcTest fixture to the header with exactly that SetUp and TearDown. Each test file can then alias it, for example with using PubFileOps = kt::PlcTest, instead of redeclaring it. That means the header must include gtest. I could make a per-file base class with virtual hooks, but a plain struct plus an alias keeps each file's TEST_F names stable and adds nothing new to learn.

For log capture, only Has() is in use. I will fold the reading into Has() and drop Text(). After reading, the stream seeks to the end instead of going back to a saved position. That is fine because the log only appends. It also removes the ftell call and the risk of restoring a stale position. ReadText will absorb PubFileWithText and copy the text with its terminating null in one memcpy from c_str(). Every caller then gets a PubFilePtr, and none ends up holding an unowned raw pointer.

Two small helpers cover repeated manual steps. WithCrc appends a ";* Crc=" line holding the four-digit hex value of crcPLC over the body, so checksummed files can be written inline. This needs plcdef.h. SetAlways marks a named record PF_ALWAYS both on the record and on its addrs entry, which the always-enabled test currently does in three lines. SetAlways does not check FindPubFileRec for null, so a misspelled name crashes the test. That is acceptable in test code, but callers must pass names that exist. In the always-enabled test, the local crc pointer is looked up after the call, which works the same either way.

The ops test file drops its local fixture and its globals include and uses the alias. A few redundant assertions there can go in the same pass. The plcdef tests get condensed into a table-driven type check. What must still hold is that every PubFileOps case runs with reset settings and zero pause, and that Has still finds messages logged earlier in a case after repeated calls.